The comments in the resources test file, and in the MIDI device test, are wrapped far short of the project's line width. Each explanation is broken over two lines for no reason, so these files look different from the rest of the code. They should follow the same wrapping rule as everything else so they read consistently and formatters leave them alone.

The resources test has three comment blocks: the header comment about the string table, pictures, record data files and program folder, and the comments above StringListsAndTextsSurviveTheFileCodePage and RecordFilesAndTheProgramFolder. Each one wraps at roughly 80 columns. The code lines in the same file run much longer. The ends table and the rhythm regular expression both go past 100 columns, which suggests a 120-column limit is in use. I'll reflow each comment to that width. The two test comments then fit on one line each. The header still needs two lines, with only "program folder." carried over. The MIDI device test header gets the same treatment and ends up with just "log." on its second line.

Only the comments change, so test behaviour is untouched. The text stays word for word, including the Chinese expectations in the code. The thing to check is that every reflowed line stays within the limit. Other test files probably wrap comments the same narrow way and still need a look. No new test is needed, because running the existing suites confirms nothing else moved.